The crash-safety test that kills the program at random moments checks too little about settings saves. It verifies the saved values but not that hand-written lines in the settings file come through intact. It also only logs leftover temporary files without checking that they belong to a settings save. Both checks matter now that a separate killed-save test in another file is being dropped.

Today, after a kill, killedAtRandomMoments checks that the next start finds the values of a whole save: option and the other Key reading Value. For Kind::Settings, it only logs every leftover file beside the settings file. The separate test aSaveKilledAtAnyMomentLeavesTheOldFileOrTheNew is going away with its worker process. That test also checked that the file still began with a hand-kept comment and its section, and that every leftover name started with ".kardoli.ini.". I want both guarantees kept here rather than lost.

So on the whole-save branch I check that `now` starts with "; kept by hand\r\n[option]\r\n". That probably depends on the fixture writing that prefix before the run, so I still need to look there. In the Settings case, every leftover must start with ".kardoli.ini.", which shows a stray file is a save's temporary file and not a torn copy under another name. Leftovers stay in place, since another window may be writing one.